The glyph geometry helpers live under the rewrite layer, but they are used well beyond it: by the fuzzer, benches, tools and test support. Those callers have to reach into rewrite internals to use them. The geometry helpers should be their own module with their own namespace, and every caller should still build and behave exactly as it does today.

The glyph-id index, the operator-key types (OperatorGlyphs, OperatorKey, operator_key_of) and predicates like is_dot_leader_text currently live under rewrite/geometry. Code inside zvk::rewrite reaches them unqualified. I am moving that directory to a top-level geometry/ and putting its contents in a geometry namespace. Then nothing outside rewrite has to borrow from rewrite's internals to classify or index glyphs.

The move breaks every unqualified use. That includes this test file's judge helper and the PromptSectionRecords test, which build a GlyphIdIndex and an OperatorGlyphs map. I will qualify them as geometry::GlyphIdIndex and geometry::OperatorGlyphs instead of adding using-declarations, so each call site shows where the type comes from. The same edit applies to operator_map, the fuzzer, the benches, the tools, the TOC test support and extract_pdf, and their includes change from rewrite/geometry/... to geometry/....

build_operator_map stays in rewrite and only qualifies its return type and the geometry names in its body. The existing tests, like the operator-map grouping test and the prompt-section marking test, should pass with only their names qualified, which confirms that behaviour is untouched.